When the engine shuts down, the socket library uses that a program opened and never closed stay open. The network step of shutdown exists only as a comment. Shutdown should release every use of the socket library a program left open, so nothing lingers after exit.

EngineShutdown runs a numbered sequence. It enters the executable folder, closes all file channels and writes back the stores. Then it reaches step 7, which is only a comment saying the network is shut down there. After that it releases input devices. Nothing actually releases socket resources, so any socket library use a program left open survives until the process ends. I am including net/socket_commands.h and calling ReleaseSocketLibrary at step 7. That keeps the teardown in the slot the ordering already reserves: after stores are written, before input goes away.

Ending the network game is not part of this. It does not exist yet, so I am rewording the comment to say it belongs here first, once it exists. ReleaseSocketLibrary probably has to tolerate being called when no socket was ever opened, and calling it more than once. I still need to check that in its implementation. The command file that now pulls in socket_commands.h and web_download.h should register those commands. A test should open socket uses without closing them, run shutdown, and confirm the library's open count returns to zero. It should also confirm that shutdown with no sockets opened is harmless.